Listing Lumex network interfaces becomes slow on hosts with many devices. Each interface is located by dumping every link of every netstack and scanning for a match, so a listing of a thousand interfaces costs a thousand full dumps. Locating one interface should cost one request per netstack, however many devices the host has. What an interface name resolves to must not change. A name is still refused when it only reaches a device through a non-lowest alternative name, such as lmx9 on a device whose lowest interface name is lmx3. Such a refusal must leave the device untouched.

Today LocateInterface builds a list of the default netstack plus every NamedNetstacks entry. For each one it calls DumpLinks and compares InterfaceNameOf(link) with the requested name. That is a full RTM_GETLINK dump per netstack for every lookup. When a listing constructs an object per interface, the cost grows with the square of the device count. The kernel can already answer the narrower question: an RTM_GETLINK carrying IFLA_IFNAME returns the single device whose own name or alternative name matches. ReadLinkOfDevice already builds exactly that request.

I'll move that request into a file-local helper that returns whatever device the kernel matched. The existing catch stays: a refusal for a well-formed name is ENODEV and becomes "none here". ReadLinkOfDevice keeps its stricter rule on top of the helper and accepts the link only when link->device equals the asked name. LocateInterface calls the helper per netstack. The kernel may hand back a device matched through an alternative name that is not that device's lowest interface name. So I still require InterfaceNameOf(*link) == name before accepting, which keeps the old scan's meaning: a device with a lower interface name is only that interface. I also gate the lookup on IsInterfaceName(name). A name that can't be an interface name then goes straight to the "No such Lumex network interface" exception and sends no request, probably sparing the kernel malformed names. I keep DumpLinks itself, since other callers probably rely on it.

Alongside this, LmxNicImpl should locate the device eagerly in its constructor, so bad names are refused there, and load the dearer IP configuration only on demand. ReadGateways should narrow its route dump to the main table and the device's RTA_OIF. A test should pin that "set -i lmx9" is refused naming lmx9, and that ip2's MTU stays at 1300 afterward.